Menu items keep their own "checked" state, separate from the standard Qt check state. The Toolbar, Status Bar and view-style items in the View menu use that separate state, so anything that reads or shows the usual check state can disagree with what the form believes. I want these items to use the ordinary Qt checkable behaviour. A check mark should always match what is visible: the toolbar, the status bar and the list's view style. The existing behaviours must still hold. One is the exclusive view-style choice. The other is the toolbar close button leaving the menu item checked.

Today TMenuItem has its own Checked() and SetChecked() pair. The form's click handlers maintain that state by hand. ToolbarItemClick and StatusBarItemClick flip the flag with SetChecked(!Checked()) and then show or hide the toolbar or status bar to match. The view-style handlers call SetChecked(true) and rely on the item's grouping to uncheck its siblings. TMenuItem probably sits on QAction, which already has a checked property with setCheckable, setChecked and isChecked. That means two copies of the same state can drift apart. A checkable action also toggles itself when triggered, so the manual flip could fight the built-in one.

I'll drop the custom accessors and use the Qt ones directly. In CreateMainMenus, ToolbarItem and StatusBarItem become checkable and start checked. The toggle handlers then only read isChecked() and set visibility, because the action has already toggled by the time the handler runs. DetailsItem calls setChecked(true) with no setCheckable beside it. That probably means addViewItem already makes the view items checkable and exclusive, and I need to confirm that, or setChecked will do nothing. The view-style handlers just switch to setChecked(true). Keeping a wrapper that forwards to QAction would be less churn, but it leaves two names for one concept, so I'd rather rename every caller.

The tests move to isChecked() and setChecked(). They have to pin down several things. ToolbarItem, StatusBarItem and DetailsItem all start checked. Checking SmallIconsItem unchecks DetailsItem but leaves StatusBarItem alone. Clicking a toolbar button updates the menu check and the list's view style. A Click on ToolbarItem hides the toolbar and unchecks it, and the menu bar stays visible. The tricky case is CloseByButton. It hides the toolbar while the item stays checked. The next Click must uncheck the item and keep the toolbar hidden, and the click after that shows it again. That only works if Click toggles the action exactly once.